A job's "connect network drive" action can only use passwords kept in the old scrambled form, decoded as bytes in the system's ANSI code page. The editor now saves passwords in a protected form, so those passwords cannot be used when the job runs. Drives should map with the stored password whichever form it was saved in, old or new. The password should reach the system as a wide string, so characters outside the ANSI code page survive. Old entries with no password should still connect with an empty one.

Today RunConnectDriveAction parses the "File" text into a drive and a remote path. It takes the user from "Params" and passes DecodeStoredPassword(action.from) to DriveActions::ConnectDrive as a std::string. The interface comment says that string is in the system's ANSI code page because it is scrambled. Win32DriveActions then widens it with FromAnsi before calling mv::ConnectDrive. So the only form the run understands is the legacy scrambled one. A password the editor now stores in the protected form would be decoded as garbage, or fail to decode at all. The ANSI round trip also loses characters the code page cannot hold.

The fix is to have the run read the password through the stored-password layer, ReadStoredPassword(action.from, protection). That layer accepts either form and yields a std::wstring. The function therefore needs a PasswordProtection& to open the protected form. I pass it in as a parameter rather than creating one inside the run. That keeps the run testable and lets the caller pick the real protection. The header then includes the stored-password header, and the run file no longer needs coder.h.

Once the password arrives as wide text, the ANSI hop in the middle is pointless. I change DriveActions::ConnectDrive to take a const std::wstring& password and drop the code-page remark from its comment. Win32DriveActions then passes the password straight through without FromAnsi. RecordingDriveActions records a wstring field named password instead of passwordAnsi. Every caller of RunConnectDriveAction outside the tests still has to be found and given a protection object. Any other DriveActions implementation must switch signatures too. Both still need a look.

On edge cases: an entry with an empty "From" must still give an empty password. I am assuming ReadStoredPassword maps an empty input to an empty string, as DecodeStoredPassword did. The test for old entries without a password checks exactly that. An empty "File" still returns before any password is read, so DriveActions.AnEmptyFileTextDoesNothing only needs the extra protection argument. A legacy scrambled password is ANSI bytes, so reading it back to wide text depends on the code page. The test's legacy case uses "Gel\xE4nde 7", which is "Gelände 7" in code page 1252. I expect it to come out as L"Gel\u00E4nde 7" on a 1252 system, as the old FromAnsi path would have done.

The main test should run one connect for each stored form and expect the same result. The first form is a password stored today via StorePassword with a SealingPasswordProtection test double. The second is the old EncodeStoredPassword output. SCOPED_TRACE marks which input failed. Both must produce the same wide password, drive "Z:", remote path "\\nas\daten" without the trailing backslash, user "backup", silent errors and interactive mode. A network failure result of 1222 must still be ignored.